The door assumes every caller has an 80x24 screen. A caller whose BBS reports a larger screen, such as WWIV's CHAIN.TXT giving 100 columns and 30 rows, still gets a layout sized for 24 rows. So does a caller on a larger terminal when the drop file carries no size. The door should take its screen size from the drop file when the file has one, otherwise from the terminal it runs on, and fall back to 80x24 only when neither reports a size. The test harness also needs a way to start the door on a terminal other than 80x24, so this can be checked.

The test harness, Door_On_Pty, always opens the door on an 80x24 pty. It sets ws_col and ws_row to fixed values and sizes its screen emulator the same way. No test can therefore tell a door that reads its real screen size from one that assumes 80x24. The existing CP437 test depends on that size: it looks for "Handle:" on row 16, and its comment says the picture loses its blank first row and the form's last row sits at the bottom. The door probably hardcodes 24 rows, or at least never looks at the drop file's size fields or the pty's winsize. It needs to read them, in the order drop file, then pty, then 80x24.

In the harness I give Door_On_Pty optional columns and rows, defaulting to 80 and 24, so existing callers behave as before. The winsize gets exactly what is asked for, including 0x0, which is how a terminal reports no size and how the fallback gets tested. The screen emulator cannot sensibly be 0x0, or smaller than the layout the door may still draw, so I size it to the larger of the requested size and 80x24. Having the door draw onto a screen smaller than its layout would only test the emulator.

To observe the chosen size, I rely on how the door makes room for its picture on its first write. It moves the cursor to the bottom row, then writes as many line feeds as the screen has rows. The byte sequence ESC [ rows ;1H followed by that many newlines therefore gives away the row count directly. This avoids matching a full rendered screen, which would tie the test to the picture's content. If the door does not make room this way yet, that part needs a look too.

The test covers three cases. In the first, a DOOR32.SYS, which carries no screen size, runs on a 0x0 pty and should fall back to 24. In the second, the same file on a 90x26 pty should take 26 from the pty. In the third, a CHAIN.TXT whose columns and rows lines say 100 and 30 runs on an ordinary 80x24 pty. It should use 30, which shows the drop file outranks the pty. Writing both files once and looping over cases with SCOPED_TRACE keeps each failure labelled by file and pty size.

One edge case to keep in mind: a drop file whose size fields are zero or blank should probably count as having no size, so the pty is used. The CHAIN.TXT written here also needs its fields in the right positions, with 100 and 30 where the parser expects columns and rows, or the third case would pass or fail for the wrong reason.